Some generated spreadsheet files, with seeds far outside the ranges the property suite runs, come in wrong or are wrongly reported as misread. They have a pandas-style index column, and titles above the heading whose marks mislead the check's own reading of the columns. These files should import cleanly or have their problems named correctly. The suite should pin these seeds so they cannot regress.

Today `TallyLeftOut` returns early when its reading splits a row into a different number of cells than the import's columns. That row then never counts. Each left-out column's ordinal therefore comes only from its own earlier values. When titles above the heading mislead the separator, or a row is ragged, the pandas index no longer lines up with the ordinal. `m_CountsRows` then turns false, and `CheckLeftOutColumns` names the index column as misread. So I will count the rows split otherwise in `m_LeftOutRowsSplitOtherwise` and add that count to each value's ordinal. The first number seen becomes `n - ordinal`, so an index that starts at 0 or 1 still counts rows across the skipped lines. When the rows split otherwise number more than half as many as those split alike, the reading has not really seen the import's columns. In that case `CheckLeftOutColumns` should stay silent rather than cry wolf. Both counters must reset in `Check` along with the tallies.

I am keeping the property suite's default seed ranges as they are and not widening them to reach these cases. A data-driven test lists the seven seeds, runs each once against the default shapes, and requires `m_Failed` to be empty, printing any failures. That pins exactly these files.